An EPUB whose text is far too large for one book is only found out late, after it has been laid out into pieces at full cost in time and memory. Such a book should be refused early, with an error saying it is too large for one book. A test should cover it.

Today parse_epub_book reads the container and documents, then goes straight on to note finding and layout. Nothing checks the total text size beforehand, so an oversized book costs the whole pipeline before it fails, if it fails at all. I mean to estimate, from each spine document's text content alone, the least the book would need, meaning bytes, word runs, least tokens and the least token stream size. I sum these across documents and refuse through may_fit_one_book right after read_documents. A cheap pass over the text suits better than adding checks inside layout, because it rejects the book within the cost of reading it. I am also lowering totalBytesMax in ContainerLimits from 128 MiB to 64 MiB.

In the refusals test I add a TooLargeForOneBook case. It takes the good tree and replaces OEBPS/text0.xhtml with one paragraph of 240,000 "w " words. That should pass the zip limits but trip the estimate. The test pins only the message fragment "too large for one book". I still need to confirm that this word count really exceeds the threshold in may_fit_one_book.